The text of the editor's scroll hint ("Top Line: %d") can only be changed from code. It cannot be set in the form designer, saved in a form file or translated by a language file. Make it a published property that is written to the form only when it differs from the editor's own text.

TCustomTxtEdit already holds the format in scrollHintFormatText_, with a getter and a setter. The publishing block for TTxtEdit lists ScrollHintColor and ScrollHintFormat but not the text, so the streaming and the designer never see it. I'll register ScrollHintFormatText next to ScrollHintFormat. A plain Default() fits the color and enum properties, but for a string default I'd rather use a Stored predicate. IsScrollHintFormatTextStored compares the field with ScrollHintFormatTextDefault. That keeps the editor's own text out of form files, and a later change to that default still reaches old forms.

The edge case is setting the text back to the default. Then it must stop being stored. A test should look the property up by name and check that it is not stored at first. Setting "Line: %d" through the property setter should change ScrollHintFormatText() and make it stored, and the string getter should read it back. Setting "Top Line: %d" again should clear stored.